A list export can only write a document that contains nothing but the list under its key. The discovery output needs that list to sit inside a larger mapping that holds the discovery config. That mapping should be written around the streamed accounts, without first gathering the whole document in memory.

Today open_list_export takes a path and a key only. It hands them to whichever ListExporter guess_list_exporter finds for the path. When none is found, it falls back to GatheredListExport, which collects items in a CollectedList and writes {key: [items]} at finish. The result holds nothing besides the list. The discovery conversion now streams accounts through a ListExport, and its output must keep the surrounding discovery config. So the export needs a frame: the list under the key, placed where the frame has that key, or after its entries if it has none.

I am threading a Document frame through the ListExporter signature, open_list_export and GatheredListExport, and on into CollectedList. I pass it along as a parameter rather than having the caller splice the list into the document afterwards, because streaming exporters must write the frame's entries around the list as they go. The other option, gathering everything first, would defeat streaming. Every registered list exporter has to take the new parameter, and probably each one needs a look. Tests should pin down three things. When the key is already in the frame, the list replaces it in place. When the key is missing, the list comes after the frame's entries. And the gathered fallback and the streaming exporters produce the same document.